The version string "1.0.1" is typed out in several places: the editor's version text, the about splash, the processor's version constant and the AAX package version, which is written as a hand-packed hex number. The editor also keeps its own knob count and scope buffer size, which duplicate numbers the processor already defines. Bumping the version or changing a processor limit means finding every copy by hand, and a missed copy fails silently. I want each of these facts to live in one place, so the UI, host metadata and buffers can't drift apart.

Right now the editor constructor builds versionText by copying "v" and appending the literal "1.0.1". The about splash does the same thing on its own. The processor has a kPluginVersion of "1.0.1", and the AAX descriptor stores 0x10001 with a comment saying it means 1.0.1. On top of that, the editor header declares numKnobs = 5 and scopeSize = 8192, but Skorvane3AudioProcessor already has kNumParameters = 5 and kScopeBufferSize = 8192. The editor loops over knobs, copies the scope and clamps in buildTrace using its own copies, so these values only match by luck.

My plan is to add a shared version header that provides the plain number, the "v"-prefixed display text and the packed AAX value. Every site then reads from that header. In the editor and the splash I replace the strcpy/strcat pair with a single strcpy from the display text. I also add a static_assert that the text fits in versionText, which catches an overflow at compile time if a longer version string ever appears. I'm not switching to juce::String, because versionText is a fixed char buffer and changing its type would spread further than this fix needs. For the editor constants, I delete numKnobs and scopeSize outright instead of aliasing them to the processor's values. Deleting them makes any remaining user fail to compile, which is how I find every place that still uses them. The sliders and valueLabels arrays, the scopeSamples buffer, the timer loop, copyScope and the jlimit in buildTrace all move to the processor's constants. The processor's own count should in turn come from the parameter manager. The header comment on buildTrace also needs its wording updated.

The trace test declares a samples array and asserts a point count based on Skorvane3AudioProcessorEditor::scopeSize, so it has to switch to kScopeBufferSize. It should keep checking that a count of 100000 produces exactly kScopeBufferSize + 1 points. A test that the displayed version text starts with "v" followed by the shared number would also be worthwhile.